The broker tests can only end a login's connections through the broker's polite close, which the server announces to the client. They have no way to end the broker's own connection process abruptly, the way an operator kills a stuck connection. We want that case covered too: a text still on its way when the connection ends this way should be resent, and the requester should not hear of a refusal.

Today `BrokerUser` ends a login's connections only through `Run` with an `eval` that calls a close over `rabbit_connection_tracking:list_of_user` with a reason string, which is the broker's orderly close. I want a second way that exits the broker's process behind each connection with a chosen Erlang exit term, either `kill` or `{shutdown, Why}`, through the same `rabbitmqctl eval` path. The pid is read as `element(6, C)` of each tracked connection record. That position probably holds the connection pid in the broker version we test against, and I still need to check it. Passing the exit reason as raw Erlang text keeps one helper for both forms.

The test that used `CloseConnections` directly becomes a shared routine, `SendWithOneTextOnItsWay`, which takes the way to end the connection as a callable. Then the graceful close, a kill and a shutdown-exit can each be asserted to resend the unconfirmed text with no refusal reported.